The MDLS emulator writes its text, such as "Init EE memory...", through a process-wide default EE output. Tests have to swap that global in and restore it around every construction. Each emulator should instead send its text through the status reporting of the workspace that owns it, so separate workspaces and tests stay independent.

Today MdlsEmulator takes only LoaderOptions or an inflated image, and the "Init EE memory..." line goes to whatever SetDefaultEeOutput last installed. This test therefore calls SetDefaultEeOutput(sink) before building the emulator and puts StandardOutputSink() back afterwards. That is global state, and it leaks if a test fails between the two calls. The animation serial counter is a static NextAnimationSerial, which is also shared by every emulator. I'll give the emulator a shared_ptr<const StatusSink> and let it hold a small EeOutputSink adapter. The adapter forwards to WriteEmulatorText, and the harness writes into it. That keeps the harness's sink interface as it is, and all emulator output follows the status sink. The serial counter becomes a per-instance member as well.

Every caller has to pass a status sink. The loader tests move to a Workspace and call MdlsLoader().Load(path, workspace.context()). Here I create a StatusSink, point its emulator writer at the capturing sink, and pass it to the constructor. The test must still pin down three things: that exact text is captured, a harness exists, and unavailableReason() stays empty. It must also do this without touching the global default output.